During play the recon view's overlays need the scanner image, but nothing creates it when the interface is built at level load. It should exist from level load until level stop, and no level should leave it behind once the interface is released.

Right now UpgradeScreen::Build loads the dummy objects, the sky backdrop and the panel quads. Release tears those same pieces down. The scanner image that the frame pass's overlays draw is made nowhere in this lifecycle, so the recon view has nothing to show. The natural owner is this pair, because Build runs at level load and Release runs at level stop. I'll call Hud::CreateScanner in Build beside SkyBackdrop::Load and Hud::MakePanelQuads, and Hud::ReleaseScanner in Release next to SkyBackdrop::Release and Hud::ReleasePanelQuads. That keeps creation and teardown symmetric. The Hud declarations come in through effects/effect_shapes.h, which this file needs to include.

I'm not putting the scanner inside the frame pass itself. That would tie its lifetime to rendering and not to the level, and it could outlive a level. A test should check three things: Hud::Scanner() is null before Build, non-null after it, and null again after Release. The test sets the graphics directory from sample data so the image can load.